Several things in the Linux shell need fixing. If the WebKit web process ends, the windows stay blank and stop responding. A page that crashes on every load should not reload forever. Tray icon pictures are rewritten on every change, and a status change made from another thread can show an older picture over a newer one. Callers also cannot tell whether the desktop has anywhere to show the tray icon at all. Each window should reload after its web process ends, tray pictures should be written once each and always show the latest one asked for, and the app should report whether the tray icon is hosted.

This header holds the shared state of the app, windows and tray icons, which the loop-thread backend files use. Today a window keeps its view and its configure state. A tray keeps its indicator or status icon, the current icon file and a serial number, and the picture writer bumps that serial and deletes the old file each time. That only works on the loop thread. Now that status changes write pictures from other threads, I need state that several threads can touch.

For each tray I add `uses_indicator` and `hosted`, both set once while the tray is made, plus a `picture_dir`. I also add a list of pictures already written, pairing the RGBA bytes with a file stem, guarded by `pictures_mutex`. An atomic `picture_requests` counter lets the loop thread drop a picture that finishes writing after a newer one was asked for. This caching approach beats deleting and rewriting: a picture that comes back reuses its file, and the desktop never sees a cached stale name. The mutex has to cover both the stem lookup and the serial increment. I also declare `xembed_tray_manager_present()` for the loop thread, so that `hosted` can account for an XEmbed tray manager on X11.

For windows I add a list of reload times. The web process handler can then cap reloads at a few per minute and leave a page blank if it keeps crashing. The app also gains one shared `web_settings` and a `process_view`, which the windows being made use so that they share one web process, the first view's. Tests should pin down four things: reloads stop after the cap within the time span, an identical image reuses its stem, an older request does not replace a newer one, and `hosted` reports false when no watcher or tray manager exists.